A line I send to a chat of several members is stored once per member and filed under each member's private conversation. So it shows up in my history with Ann as if I had said it to her alone. The chat's own view lists it twice, and searching within one person's scope finds it. Old history files are stored the same way. A chat's lines should belong to that chat only, kept once each. Existing files should be brought over without losing lines or merging lines that were really typed twice.

Today the store keys a non-public line's conversation by its peer, even when the entry carries a chat tag. One send to "bob|carl|" therefore becomes two rows, one under bob and one under carl. The scope check follows the same rule: Person and With match on the peer alone. That is why Scope::person("Ann") returns "to both", Scope::group returns "to both" twice, and a search scoped to bob finds it. The windows code then has to collapse group sends again for display. The rename test shows the same leak: "to ann and carl" appears twice under anna, and With counts six rows where four are really hers.

I want the chat to be the conversation. On insert, a non-public entry with a non-empty chat gets its conversation key from the chat rather than the peer. In History::inScope, Person additionally requires an empty chat, and With requires an empty chat unless the line is public. Group still matches on the chat. Shared chats get a key built from their room id, a '#' followed by the lowercased id, so a chat keeps the same key whoever joins. The CLI history command gains --room, which takes such an id.

Storing once means dropping the per-member copies when a line is recorded. The tempting shortcut is to fold any outgoing rows with equal chat and text. That would also swallow a line deliberately typed twice. So the fold accepts a row only if it continues the open send. It must be outgoing, a message kind, with the same chat, kind and text, and a time no earlier and within kWithinMs of the first. Its peer must also be a member of the tag (any peer for a '#' key) not yet seen in this send. A repeated peer starts a new line. History::record applies the same fold before queuing, so new files never get the duplicates.

Old files need a migration. kSchemaVersion goes to 2, and when the file is at version 1 I run migrateChats inside the same transaction. It sets conv to chat for rows with a chat that are not under '(all)'. It then walks all rows by id through the same fold and deletes the ones it folds. A gap in ids resets the fold, so a line that came in between ends the send. In that case I keep both copies, since I cannot be sure they were one line. Duplicates are better than lost lines.

The edge cases the test must pin down: two identical sends 500 ms apart stay two lines, because bob reappears. A private line to bob in the middle keeps its own conversation. A chat send split by an incoming "meanwhile" keeps both copies. Afterward, person bob holds only "to bob alone" and person carl is empty. I build that old file by writing per-member rows, then forcing conv to peer_key and user_version to 1, and then reopening.

The existing expectations change with it. Ann's scope no longer shows "to both". The group shows it once, and With("ann") drops it. The bob-scoped search finds only "b1". The rename test now expects three lines under anna and four under With. The group conversation's title is expected to follow the spelling last seen, "ANN, bob", which needs checking against how titles are derived. The windows test should expect one row for the group and none for bob. The shared-chat test should check that the chat tag and chatKey match the room key.